Saving the Calculation Grid or a Calculate All run to a text file should work the same way from every caller. That means refusing an empty grid with "Calculation Grid contains no data!", stamping the report with today's date and the current time in the short date format, and reporting write errors to the user. Today each caller has to assemble this itself.

The header only offers pure builders. calculateAllReport, and probably calcGridReport too, take an already-built ReportStamp and return lines. It also forward-declares StatisticsResult, which nothing here seems to need any more. So the empty-grid check, building the stamp from the clock and the date format, and the file write all fall on each command. I want two save functions that take an Interaction. They pull today(), now() and shortDateFormat() from it, hand off to writeTextFile, and return false once an error message has been shown. Going through Interaction keeps the date and time injectable for tests and leaves the builders pure.

saveCalcGridReport checks hasData() and reports the error before writing anything. saveCalculateAllReport skips that check, as the other caller seems to expect. In the header, quorva::Interaction needs a forward declaration outside the timeproc namespace. Callers such as command::calcOne should probably move over to these functions. Tests should pin down four things: the no-data error with no file created, the stamped line format, an odd case such as a grid without a Work Schedule row (zero times, "Invalid"), and the return code.